Several source files in the firmware and webpage loader dialogs, and their tests, no longer match the project's formatting style. Some lines run past the column limit: the long force-load prompt text, a few constructor initializer lists, and some long calls and declarations. A ternary continuation is misaligned by one column, and the test case tables have uneven spacing. The code should be reformatted to match the style so that running the formatter leaves it unchanged and later reviews show only real changes. Behaviour, including the exact wording of the prompt shown to users, must stay the same.

The loader dialog code drifts from what the formatter produces. In the firmware dialog, `kForceLoadQuestion` is built from adjacent string literals, and several of them are too long for one source line. The same goes for the `probe_.OnReply(...)` assignment in `OnPacket` and the `prompter->Ask(...)` expression in `AskForceLoad`. In `OnTargetChanged`, the `: QStringLiteral("Long")` continuation sits one column to the right of where the formatter aligns it under the `?`. The sibling webpage dialog, the progress dialog constructor and the test fixtures have the same kinds of problems: over-long lines and unevenly padded brace-initialised case tables.

I'll apply the formatter's output rather than hand-picking wrap points, so the result is stable when the formatter runs again. The string is the one spot that needs care. The formatter splits each over-long literal into two adjacent literals, for example ending one piece with "responded with a " and starting the next with "PING.\r\n". C++ joins adjacent literals at compile time, so the text the user sees, with its spaces and explicit `\r\n` line breaks, stays byte-for-byte the same. I have to check that every split keeps its trailing space on the first piece, and that no `\r\n` is lost or doubled. Rewording the message to fit the lines would be the other way, but that changes what users read. That is out of scope here.

For the expressions, the formatter breaks after `=` and indents the continuation. In `AskForceLoad` it keeps `PromptButtons::YesNo, PromptIcon::Question) == PromptAnswer::Yes` together on one continuation line. The logic is unchanged: `yes` is still true only when the prompter exists and the answer is Yes. The constructor initializer lists for `CConfigureLoadWebpagesProgressDlg` and `RecordingProgressDlg` move onto their own lines. Only the layout changes, not the order of initialisation. In the test tables for `FirmwareBaudSelectable` and the port-reply test, the case values themselves must not change. Only the padding between the braces moves to line up the columns.

No new test is needed, since nothing observable changes. The existing firmware dialog and baud-selection tests should still pass without edits to their expectations. A quick check I can do is to compare the assembled `kForceLoadQuestion` against the previous text. The better check is that running the formatter over these files afterwards produces no further changes. I'll also run whatever formatting check the project uses, if it has one, over the other loader files.